When a website asks the wallet to send a payment, the card the user approves does not always match what gets signed. The nonce is picked only after the user says yes, so if another payment took that nonce while the card was open, a different one is signed than the card named. The card should name the nonce that will actually be signed. If that nonce stops being valid before sending, the user should see the corrected card and approve again. The page should also learn how each approved payment ended: sent, refused by the node, or never sent, with its hash and a reason where there is one.

Today `send_transaction` builds the envelope and asks the user through `refusal`. Only after the yes does it ask the node for the pending count, take a `HeldNonce`, and rebuild the envelope with `build_unsigned_envelope` when that nonce differs. The sentences the user read can therefore name one nonce while the signed transaction carries another. Nothing is set down for the page about what became of the approved payment either. `sign_and_send` only returns the site's JSON answer.

The root problem is that the nonce is decided after approval instead of being part of what is approved. I want the card itself to carry what it was built from: the envelope, the request, the node, and that node's count. Other files provide this as `SendCard`, along with `card_nonce`, which gives the nonce from the wallet's own records with no node call. When the card is prepared, I compute `card_nonce` under a read lock. If it differs from the envelope's nonce, I `renonce_card` before the user ever sees it. If that lock can't be taken, I answer with `failed(call.id, engine_busy)`.

After the yes, `send_approved` takes the state lock and re-runs the wallet, lock/watch and node checks that used to follow the yes. The page's decide path may already have taken a hold. If it did not, I compare `card_nonce` with the card's nonce. When they still match, I hold it with `hold_card_nonce`. When they differ, I rebuild the card and return it to be asked again. Then I ask the node once more, because another program may have sent from this account. If the node's pending count is past the card's nonce, I release the hold, record the new `node_count`, clear `card.hold`, renonce, and ask again. I prefer asking again over silently substituting a nonce, because silent substitution is exactly the mismatch being fixed. A small RAII `CardHold` releases the hold on every early return, so a busy lock or failed node call cannot strand it.

The retry loop needs the request as it was approved, not as it was first shown. The page may have renewed the card while it waited, through `renew_send_cards`. So `refusal` and `ask_user` gain an optional `PendingRequest* answered` out-parameter. I use its `AskSendTransaction` when it carries a card and fall back to the shown ask otherwise. On a retry I call `forget_outcome` for the old request id and take a new place with `take_place`. If no place is available, the site gets `not_approved` with `Unanswered::no_place`.

For the page, `sign_and_send` returns a `SendEnd`. Early failures go through `not_sent`, which lifts the error message from the answer. A broadcast failure is still named by `keccak256` of the raw signed bytes, since the wallet may yet find it. It counts as a node refusal when `client.last_node_error()` is an object, and it carries `error_words`, which strips the display prefix for kinds other than Io and Json. `settled` maps the end to `OutcomeState` values sent, refused or not_sent and calls `settle_outcome`. I still need to check that the new includes are right (keccak here; u256 and chain_state in the header) and that the `renew_send_cards` callers exist.

Tests should pin down two things. First, a card that names nonce N moves to the next nonce when a page payment takes N while it waits. A yes to the stale reading is not taken, and the yes to the current card sends exactly the nonce it names. Second, the existing two-approvals test should still produce two distinct hashes and two recorded nonces when both are approved through `route_bridge_decide`.